When a database operation fails in the workstation ("puestos") dialog, the error box shows the raw text of the DbError exception. That text is not written for the operator and does not follow the interface language. Other dialogs that catch DbError, such as group editing, the console, the listings and the grid, do the same. Every database error shown in these dialogs should give a consistent message for the user, so failures are understandable and look the same across the application.

TFrmnpuestos catches DbError in four places. These are llenarGrupos when it loads admin_.Grupos(), prepararNuevo when it asks admin_.SiguienteNumero(), btnAceptarClick, and BtnWolClick. Each one passes e.text() straight to MessageBox::error with the localized "Atencion"/"Atención" caption. So the operator sees whatever the database layer put in the exception. The cause is not this dialog alone. Every catch site in the UI does its own formatting, and they all chose the raw text. I want one shared helper in shared/db/MensajesBD.h, mensajeBD(DbError), that turns the exception into the text shown to the user. Each site then calls it in place of e.text(). I am not adding a local wrapper per dialog, and I am not changing DbError::text() itself. Either would scatter the policy or change what logging and other callers get from the exception.

In this file the change is only the include and the four calls. The captions, the control flow, and the fallbacks stay as they are: grupos_.clear() after the failure, the number still clamped with qMin(n, 9999), and the early returns before accept() or the WOL step. The same swap applies in FormDialog, TFrmNGrupo/EditarGrupo, TFrmConsola, SupervisionListas, TFrmlistados and GridConsole. TFrmconftpv catches std::exception, so it needs a mensajeError counterpart. ErrorImpresion keeps ex.text(). A test should check that mensajeBD returns the expected user text for representative DbError cases, and that these dialogs still recover the same way after a failure.